Each subcommand (doctor, reindex, init, trash) copies the same argument-handling preamble, and their usage errors differ. Trash points the user to --help, while the others reprint the whole help text. Argument errors should look the same and be handled the same way in every subcommand.

Right now doctor_main calls parse_command_args with the vault option and the json and help flags. On a parse error it writes "brask-tolvane-mcp doctor: <error>" and then the full kHelp to err, and returns kExitUsage. With --help it prints kHelp and returns kExitOk. It rejects the first positional word the same way. Reindex and init have near-copies of this block, and trash has its own usage() that prints a "Try ... --help" line instead. I'll put this in one shared helper in command_args that takes the command name, the help text, the options and flags, and the highest number of positional words allowed. It returns either the parsed args or an exit code, so each caller is two lines. Doctor allows 0 words.

An explicit word limit is clearer than a per-command callback. It also covers init's single optional path and trash's two words. Trash's usage() becomes a thin wrapper over the shared message writer. A test should pin down doctor's new error output ("...: unexpected argument: X" followed by the Try line, without the full help), the exit codes for --help and for a stray word, and whether help still goes to out.